When a page asks for a permission, the prompt always names the page's own site as the one asking. Sometimes it cannot be known whether the page or a site embedded in it made the request. The prompt should then say so plainly instead of blaming the page. An answer given in that unclear case should also be remembered apart from an answer given to the site itself, so one never grants the other.

Right now `PermissionQuestion` takes a bare site string and always builds "<site> cere … Permiteți?". `PermissionMemory` stores answers keyed on the pair of kind and site string. So when the engine cannot tell me which frame asked, I still word the question as if the top-level site asked, and I file the user's answer under that site. A later request that really comes from the site would then reuse an answer the user gave under a false premise. I want the requester to carry both the site and a flag saying whether that site is known to be the one asking. That pair becomes part of the memory key, so named and unnamed answers for one site stay separate. For the unnamed case the question reads "<site> (sau un site inclus în pagină, nu se știe care) cere …".

I keep the string overloads of `PermissionQuestion`, `Answer` and `Remember`, and have them forward with the flag set to named, so existing callers behave exactly as before. The requester type must be usable as a map key, so its header needs an ordering (or hashing) that covers both fields. That still needs a look, along with the callers that should pass the unnamed form. Tests should pin down three things: the exact unnamed wording, that an answer remembered for a named site is not returned for the unnamed requester with the same site (and the reverse), and that the string overloads still match the named form.